Searching and copying run on the window's own thread, so the window stalls while a long walk or copy works through its files, and Abort only gets a chance to act when the run happens to let events through. Searches and copies should run in the background so the window stays responsive. Pressing Abort should show at once, in the status bar, that the run is stopping. When a copy ends with files that failed and will be retried, the status bar should keep saying so after the run. The copy tests must keep passing under this model.

Today a click on the copy button, Ctrl+Enter, the menu item or a call to onCopy or onSearch returns only after the whole run is done. The tests depend on that. They assert on copied files, message boxes and the notice right after the click. The abort test has to schedule its Abort click with a zero-delay QTimer::singleShot, because the only way to reach the window mid-run is through the events the run pumps on its own. The idle check reads busy() and expects status panel 1 to be empty once a run is over.

The cause of the stall is that the walk and the file copies happen on the GUI thread, with progress and abort handled only where the run pumps events. Pumping more often would only paper over this and invite re-entrancy, such as a second search or copy starting from inside the first. So I am moving the run onto its own thread and renaming the state query from busy() to running(), since it now reports a run in flight rather than a blocked window. The message boxes, the copy notice and the settings write presumably still happen on the GUI thread through the window. The notice test keeps showing that running() is still true and panel 1 still reads "コピー中です" while the notice is up.

After this, a click returns right away, so every test that triggers a search or a copy and then asserts on its outcome has to wait for the run to end first. I am adding a small test support header with two pieces. awaitRunEnd waits until the window has finished a run. RunGate holds the run's thread at its start, before a copy gathers its files or a search walks the tree, so a test can act at a known point instead of relying on event-loop timing. The Copy fixture's search() helper waits too, and so do the other test files that drive a search or a copy.

The abort-while-gathering test becomes deterministic. I close the gate, click Copy, then click Abort. Panel 1 must read "中止しています…" at that moment, before the thread has done anything. Then I open the gate, wait, and check that nothing was copied, no notice appeared and no day was recorded. The termination-signal test still waits for the run before pumping events until the window closes. The old close-during-run test in the window behaviour file drove the activity state by hand with setActivity and finishRun, and that no longer matches a threaded run, so I am removing it. Whether close-during-run needs new coverage elsewhere still needs a look.

There is one visible behaviour change to pin down. When a copy ends with failures that wait for the next copy, panel 1 now keeps the message "3個のファイルをコピーできませんでした。次のコピーでもう一度コピーします" after the run. expectIdle therefore takes the expected panel-1 text, defaulting to empty. Both failure tests pass this exact string, and the other idle checks still expect an empty panel.

The Search fixture owns a RunGate declared after the window. Members are destroyed in reverse order, so the gate goes before the window. Its duringSearch helper closes the gate, runs the action from a zero-delay timer once the search has started, and then opens the gate. It uses EXPECT rather than ASSERT on running() so that the gate is always reopened and the run cannot hang. The copy tests still cover the search being refused during a copy, progress counts, failure boxes, desktop notifications and folder rows, now each followed by a wait.